Quoted strings in the text form escape only control characters, so characters such as bidirectional overrides (for example U+202E) appear raw and can disguise what a value holds. The rules for bytes that are not valid UTF-8 are also unstated. Quoting should escape the same characters as the other output, and its result should always be valid UTF-8.

Today `put_string` decides what to escape with two hardcoded checks. One catches C1 controls: a lead byte 0xC2 with a second byte below 0xA0. The other catches U+2028 and U+2029. Every other valid sequence is copied through as it is, and a byte that begins no valid sequence becomes U+FFFD. `write_quoted` is documented as escaping only control characters. So the two outputs have no shared idea of which characters are dangerous to show, and adding one more character means adding one more byte-pattern branch. I want a single predicate, `is_escaped_when_shown`, and I want `put_string` to decode the code point with `utf8_code_point` and ask it. The text form should follow the same predicate, writing hex `\u{..}`, and replace invalid lead bytes with U+FFFD the way `put_string` already does.

One constraint follows from this. `put_string` writes a single four-digit escape, so the predicate must never name anything above U+FFFF, or that output would need surrogate pairs. I'll keep the predicate within that range and note the limit where it is defined. While I'm here, `write_quoted` should take `std::string_view`, so callers holding a view don't build a string first. Its body then must not assume the text ends with a NUL byte, and its callers probably need a look. Tests should pin down that ESC comes out as "\u{1b}" and U+202E as "\u{202e}". They should also check that a lone invalid byte gives U+FFFD, and that C1 controls and U+2028/2029 are still escaped. Ordinary non-ASCII text must pass through unchanged, and the existing \" \\ \n \t \r \0 escapes must stay as they are.